Saving a ROM writes the new bytes straight over the existing file. If that write fails partway, for example because the disk fills up or a file-size limit is hit, the user's ROM is left half old and half new. A save should instead leave the file either wholly updated or exactly as it was, with no stray temporaries. It must still keep any bytes past the image's end, keep the file's mode, owner, group and extended attributes, and leave symlinks and other hard links pointing at the new contents. A file the user may not write must be refused.

Today `RomDocument::write` hands the image to `FileIo::writeInPlace`. That function writes every byte over the ROM path from offset 0 without truncating, and it makes a missing file again. Keeping the tail and the file's identity comes almost for free that way. The cost is that an interrupted write corrupts the only copy. `FileIo::write` already does the careful version for other outputs: it writes a hidden temporary beside the target and renames it over the target only once every byte is stored. I want the ROM save to go through that path too. It needs a `keepTail` option so the old file's bytes past the new end are copied after the image. It also needs to keep refusing anything but a regular file, because a pipe would block and a device would store nothing.

A rename has its own costs, and I have to handle them rather than ignore them. A renamed temporary is a new inode. Other hard links would keep the old bytes, and an owner, group or extended attribute that this user cannot set again would be lost. In a folder the user may not write in, the rename cannot happen at all. In those cases the save should fall back to writing in place. So `writeTemporary` grows a `keptAll` out-parameter, and a `takeOver` step carries over attributes, mode and owner and copies the tail. If the `fchown` fails, the setuid and setgid bits are dropped from the mode rather than left on a file now owned by someone else. A file the user may not write at all is refused outright, through a new `mayWrite`, so that the rename cannot sidestep a read-only bit.

Changing the default behaviour of `FileIo::write` affects its other callers. `FileBatch::commit` loses its default argument so every caller states what it wants. `DataGenerator` writes into the program's own folder, so it passes an output with `followLinks` false: a link found there gets replaced, not followed out of the folder. The `RomDocument` header comment needs rewording to describe the whole-file replacement with tail kept.

The test has to change its shape. Until now an empty `onDisk` meant "not saved". Now a failed save must leave the file as it was, so each row carries a separate `saved` flag, and the on-disk bytes are checked every time. The exception is the pipe row, because reading it would wait for a writer. An optional `mode` field checks permission bits afterwards. I set the file to 0644 first so that results don't depend on the umask.

New rows pin down each edge. "link" replaces the file with a symlink to a sibling, and the symlink must still be one after the save. "hard link" requires the second name to read `Zbcd` too. "mode" sets 04640 to see what survives. "read-only" and "locked folder" open the folders to everyone and drop to uid 65534 when running as root, so the permission checks actually bite. "read-only" must be refused; "locked folder" has a 0555 folder and must still save, by writing in place. "full" ignores SIGXFSZ and caps RLIMIT_FSIZE at 2 bytes, so the write fails and the old contents must remain. I restore the limit and the effective uid right after the write so a failure cannot leak into later rows.

Across all rows, a `user.tintwright` attribute set beforehand must still be there after a successful save, wherever the file system supports it. No hidden file matching `*tintwright*` may be left in the folder. The modified flag and the in-memory byte stay untouched as before.